When `cobranca retorno importar` runs in batch mode, every question the screens ask gets the same answer from the single yes/no flag. The processing offer ("Deseja processar o retorno?") needs its own answer, so a user can import a bank return without processing it, or import and process it. That control is missing today.

Right now ConsoleDialogs::messageBox works out whether a message is a question from the Yes/No buttons or the Question icon. It answers positively only when answerYes_ is set and negatively otherwise, so every question shares one switch. The import command builds ConsoleDialogs from pedido.sim. The detail screen then asks whether to process the return, and that question gets the same answer as everything else, while the caller wants to decide it separately through a new processar field on RetornoPedido.

I'll keep a QHash from message text to ModalResult on ConsoleDialogs, set through setAnswer. messageBox looks the text up first and falls back to the existing rule. The recorded `shown` entry then carries the answer that was really given. This is more general than a second boolean, and it doesn't touch the dialog interface. Matching depends on the exact text, so a rewording on the screen quietly brings back the default. A test should check that a preset answer beats answerYes_ and that other questions still follow the flag.